Colour-cell merging in the quantiser can read past the end of its per-run storage. This happens when a partner scan starts partway through a chunk of runs. It is a real risk for pictures with a middling number of distinct colours. Merging must stay correct and in bounds, and a regression test should pin down its exact output for such a picture.

PaddedRuns currently rounds the run count for n cells up to whole chunks of kChunk (32) runs, computing (n / kBlock / kChunk + 1) * kChunk. A partner scan tests kChunk runs from wherever it starts, and that start need not fall on a chunk boundary. A scan beginning mid-chunk near the end therefore runs into the next chunk, and there is no padding there. The fix is to reserve one more whole chunk, using + 2 instead of + 1. The other option is to clamp every scan to the real run count. That would put a branch in the hot loop, so spare padding is simpler. The padded entries presumably need neutral contents that never win a merge. I should check how MergeStore initialises them and whether any other sizing uses kChunk with the same assumption.

For the test I want a picture whose scans start mid-chunk. An 11×11 picture with 121 distinct colours at 8 bits, added to MergingResultsStayExactlyTheSame, should do it. I'll record its hash so the merged result stays byte-identical.